Saving or opening a package runs on the UI thread. A Tonvex-One save first mixes the production, so the window freezes while that happens. The save and open flows should run in the background, like a production mix does. Their questions, file dialogs and progress dialog must still appear on the UI thread, and the controls should wait until the flow finishes.

Right now OnFileAction builds a SeamProgressDialog and calls RunOpenFlow or RunSaveFlow directly on the UI thread. Only the save path disables the device, configure, file and help choices. RunProduction already hands its work to RunOffUiThread and disables the same choices meanwhile. So I'll give the file flows a matching helper that disables the choices, stops dayTimer_ (the flow changes the session the day check reads), runs the flow off the UI thread, and then restores everything. The open result gets captured in a local bool so the model pick still happens afterwards on the UI thread. RunProduction should stop and restart dayTimer_ too.

A flow running on a worker thread must not create widgets there. SeamProgressDialog::Run should route through OnUiThread rather than calling the seam directly. In the test seam, DrivingScreens::PackageProgress should assert that it runs on the application's main thread. That pins down the marshalling before the dialog is built.